Unix unzip tools show garbled names for archive items with non-ASCII names that were not made on Unix. They either print code-page bytes raw or read UTF-8 names through a code page. The archiver should write the name in UTF-8 in a form those tools read, so the names show correctly.

Today the engine reads the 0x7075 Unicode path field but never writes one. Its own names rely on flag bit 11 or the 0x554E field, and some Unix tools ignore both. CopyItem only strips stale 0x7075 blocks when it renames. So a name written for a non-Unix host reaches those tools either as code-page bytes or as UTF-8 that they decode wrongly. I'll add a helper that always drops any earlier 0x7075 block, because its CRC would no longer match the new name bytes. It then adds a fresh block only when the stored name bytes contain a byte of 0x80 or higher and the made-by host is not Unix. The block holds the version, the CRC-32 of exactly the bytes written to the header, and ToUtf8 of the item name.

I call the helper in WriteNewItem after versionMadeBy is settled. WriteNewItem also has to copy the block into the local extra list, because Unix tools read the local header. In CopyItem the helper replaces the plain erase. The header comment also needs updating, since the engine will now write this field. Tests should check several things. An ASCII name gets no field, and neither does an item made on Unix. A non-ASCII name gets matching central and local blocks whose CRC equals Crc32Of the stored bytes. After a rename, exactly one block is left and it matches the new name.